The desk snapshot samples cannot yet show a removal that failed to save. We need samples where a removed shortcut or to-do is kept as unsaved, so the snapshot scenes can check how each widget reports a pending deletion and not only a pending addition.

The snapshot helpers already include sampleTodosUnsaved, which shows an added to-do the store would not write. Nothing yet covers a deletion that stays pending. The repository now records, per kind of edit, which one is waiting, so each widget should speak only for its own kind. I want fixtures that exercise that split. I'll add two samples, and they cause the failure in two different ways. For the shortcut sample, a second sqlite::Connection on the same container path runs BEGIN IMMEDIATE and holds the write lock. The comment says this stands for another copy of the program. It is static so the lock stays held for the rest of the run. The to-do sample switches on PRAGMA query_only on the repository's own connection, which matches the existing "store took no write" wording.

Both samples add a single row and then remove it through the public API. Each one has a declaration and a comment in the header. The scenes list gets desk-synced-shortcut-removed-unsaved and desk-synced-todo-removed-unsaved, plus one for the existing todos-unsaved sample. All three show todos, notes and shortcuts side by side, so the scene can confirm that only the widget whose edit is waiting reports that it is unsaved.